When a batch run converts several books, whether named books or the books of a folder listing, each book's HDB file should no longer be finished alone but flushed together with others in groups. The output must stay the same as the user sees it: messages in the order of the books, a "created" line only once that file really has its name, and correct converted and not-converted counts and exit status.

Today `runBatch` keeps a local `tTally` that `walkListing` also counts into: every `convertBook` outcome is counted as it comes, and an unreadable listing raises the status through `reportUnreadableFolder`, which prints at once. The report functions print immediately, so a book's "created" line goes out as soon as its step finishes. Once the HDB files of a run are finished in groups (`run.group`, with `commitGroup(run, false)` after each book except the batch's named texts and `commitGroup(run, true)` at the end), that is no longer true: a book's file only takes its name when its group commits. So counting and printing have to move into one log on the run, `run.log`, which holds the messages of waiting books and of any book after them until the group settles. Keeping a separate tally next to that log would count the waiting books twice or in the wrong place. The reports therefore become values (`tReport`) that the log prints or holds.

In this file the tally goes away. `runBatch` opens the group, converts the named texts, and stops at the first outcome whose `runGoesOn` is false. It no longer returns early, because the last group must still be committed with `true` and `run.log.summarize()` must give the status. In that case it skips the listing. `walkListing` commits after each book that lets the run go on. An unreadable listing goes through `run.log.raise`. Its message probably waits behind any held books, and that needs checking. `convertNamedBooks` needs the same treatment. Tests should pin down that messages keep book order across group boundaries, that a "created" line never comes before its file exists, that a stopping failure still settles the books already waiting, and that the counts and exit status match the old behaviour.